The backend interface header is wrapped at an older, narrower width than the rest of the code. Running the project's formatter rewraps some declarations, which leaves noise in unrelated work. The header should match the current formatting rules with no change in behaviour.

In this header, the pure virtual UploadTextureLevel and StretchRect break their parameter lists earlier than the current column limit allows. UploadTextureLevel splits before height, and StretchRect splits before destRect. The formatter, probably clang-format with a wider limit, fills the first line further and pushes only the last parameter or two onto the continuation line. I am reflowing these two declarations to match the formatter. The types, names, order and the = 0 stay exactly as they are. The comments on pixel layout and on the face argument are unchanged.

Nothing that implements or calls the interface needs to change, because the signatures are identical. The GL backend and RecordingBackend still override the same functions. The same reflow is probably going through other sources in the same pass. No new test is needed here. The build and existing tests should pass unchanged, and a format check on this file should come back clean.